The magnifier's picture button and its smoothing slider do nothing today; both handlers are empty stubs kept only so the window links. The user should be able to pick a BMP (or other supported image) for the magnifier and see the zoom range adjust to it. Moving the smoothing slider should reshape the path. A refused or unreadable file should tell the user why instead of failing silently.

Button16Click and estompeChange are empty placeholders, so the magnifier can neither load a picture nor change its path smoothing. For the slider, I store the value in etat->estompe and call lisseloupe on the state. The picture follows at the next redraw, so I don't force one here. For the button, I open a file dialog filtered through filtreimages with a "Loupe BMP|*.bmp" entry, starting in etat->dossiercarte. If the user cancels, I return early. Otherwise I call chargeloupe with the state, surf and the chosen path. On success the core has already redrawn the frame, but the zoom range depends on the picture's width, so I still run synchro() and presente() to bring the controls up to date.

A failed load comes in two kinds. A refusal is a program rule, so it goes through affiche with the message and its entry. An unreadable file is a reader failure and goes to an error box. I put that split in a small helper, signale, because other picture loads will probably reuse it. The stubs for these two handlers must leave the placeholder file, and its comment needs updating. Tests should cover a cancelled dialog, a refused load going to the message routine, an unreadable one going to erreur, and a good load that resizes the zoom range.